The checker still misleads in a few edge cases. A file that exists but cannot be read is reported as refused, not as unreadable with the system's reason. A report that never arrives (full disk, closed output, a reader that quits early) still gives a normal exit. Names holding control or invalid bytes need to reach the terminal only as visible text and JSON readers only as valid JSON. Columns far along one long minified line must count characters, not bytes. The README's list of finding codes must match what the checker actually emits.

Today the checker's readAll opens the adventure with an ifstream and copies its rdbuf into a string. Nothing looks at whether that read failed. A regular file that exists but errors on read, such as /proc/self/mem, which fails even for root with an I/O error, turns into empty or partial text. That text is handed to AdventureChecker, so the user hears that the adventure is refused and not why. The existing branch only covers the not-a-regular-file and no-such-file cases. I want a read that behaves like the player's: open without waiting, read in chunks, retry on EINTR, and return strerror of the failure. Then checkAdventure reports "unreadable" with "cannot read the file: " plus the reason, and passes the text it already read into the checker instead of reading twice. Refusal stays its own code, for example an element with more than 256 attributes.

The second gap is in runCheck. It writes findings to out, and in text the summary as well, and never checks whether that worked. A full device, a closed stdout or a pipe whose reader left all end with exit status as if the report had been delivered. I'll clear errno, write, flush, and if the stream has failed print exactly one line, "gloam-check: cannot write the report: " followed by the errno text or "write failed", then return 2. I'm not adding a separate check after each write, because the stream's state already accumulates and one flush at the end is enough. For the pipe case the report has to be much larger than a pipe buffer, otherwise everything fits before head exits and nothing fails. So the test adventure has 1500 long missing-sound names. It runs under bash with PIPESTATUS so the status is the checker's and not head's.

Names are the third concern. Sound and adventure file names can hold a C1 CSI as UTF-8 (C2 9B), as a bare 9B byte, or an FF byte that starts no UTF-8 character. In text output these should appear as \xC2\x9B-style escapes while real UTF-8 like é passes through unchanged. The whole report, with line breaks removed, should then equal what the player's visibleText would show. In JSON the output must parse. Invalid bytes become U+FFFD, and the C1 control must not appear raw. The writer code probably needs a look to confirm it escapes rather than copies these bytes.

Columns should count characters. A minified adventure on one line with multibyte names makes bytes and characters drift further apart the further along the line you go. I'll compute the expected column by counting non-continuation bytes and compare it with the "trailing-text" findings for loopCount="2.7" and closeDelay="2.7" placed deep in the line. If the current column logic counts bytes somewhere, that is where the fix belongs.

I also want corpus entries for gain="inf" and gain="nan". The player reads inf as infinity, and the range clamps it to 4 with the "filter-parameter-clamped" message. NaN should give a "not-a-number" warning saying it reads as 0. That may be a new code.

New codes are exactly why the README list drifts. So a test should scan every file in tools/check for Severity::X, "code" pairs and parse the README line that begins "The JSON `code` names the kind of finding". It collects the backticked codes in each group up to its "(errors)", "(warnings)" or "(notes)" marker, and requires both maps to be equal. The README itself then has to be updated to include the new codes under the right severity.